On the work order form, Ctrl+P and Ctrl+F1 should let the user choose where printouts go through the program's own printer setup, the same one the print preview uses. Today they probably do not reach that setup and may open a different, toolkit dialog instead. The user should get one consistent setup, and focus should return to the work order grid afterwards.

The preview already chooses the printer through the program's own setup, reached via controls::PrinterSetupProc, which tests can replace. I suspect Ctrl+P and Ctrl+F1 on the work order form do not go through that path and may open a toolkit print dialog. That would mean two different setups in one program, and a dialog that a test cannot replace and that blocks until someone closes it. I want both shortcuts on the form to call the same hook the preview uses, rather than building another dialog or calling the toolkit directly. That keeps the printer choice in one place and lets tests stand in for it. I still need to check how the form currently handles these keys and whether anything else depends on the old dialog.

The test should press Ctrl+P and then Ctrl+F1 and record each call to a replaced PrinterSetupProc, expecting exactly two calls. It should also check that the active control afterwards is still gRadniNal, so focus does not wander. If the shortcuts still opened a toolkit modal dialog, the test would hang. To prevent that, a timer checks every 200 ms and closes any active modal widget, so a wrong dialog shows up as a missing call and not a stuck run. The test file also needs to include the preview form's header to reach the hook.